The schema-checking code for the user diary leans on the big diary-connection class for things that have nothing to do with an open connection: the diary's file name, the current schema version, and the translation context of its error messages. This ties schema checks to the whole connection class. Other callers are being moved off it onto smaller pieces for location, versioning and restore. The schema rule should stand on its own in the same way. It should report the same conditions with the same wording, and its messages should be translated under its own context.

Today the schema rule file includes the header of BXSqlDb only to reach three things. It takes BXSqlDb::FileName to build the path of the shipped empty diary in shippedDiary(). It takes BXSqlDb::CurrentSchemaVersion to decide whether a diary is Newer or Own in formatOf(), and whether holdsOwnOnceRebuilt() should load the program's own schema at all. It also uses BXSqlDb::tr for every message it produces: "it holds no tables", "its tables cannot be read", the unreadable shipped diary, what a diary lacks, and what it holds that this program does not make. None of these needs a connection, yet each one pulls the connection class into a file that only compares schemas.

Elsewhere the same split is under way. The file name now comes from DiaryLocation::FileName, the path from DiaryLocation::path(), the journal check from FileClaim::journalProblem, and restore from RestoreStaging. So I'll point this file at the same small headers. I'll swap the include of bxsqldb.h for diarylocation.h and diaryversion.h. I'll also include bxsqlquery.h, which the code that reads held rows probably relies on and until now got only through bxsqldb.h. That should be checked when the file builds. The file name comes from DiaryLocation::FileName. The version comes from DiaryVersion::Current. In holdsOwnOnceRebuilt I'll use DiaryVersion::isCurrent(version) instead of comparing by hand, so there is one place that defines what "current" means.

For the messages I'll use SchemaRule::tr. The text stays exactly as it is, but the translation context moves from BXSqlDb to SchemaRule. Existing translations filed under BXSqlDb will no longer match until the translation files are refreshed, so they will show untranslated in the meantime. That is the cost of giving the rule its own context. The alternative, keeping BXSqlDb::tr for the sake of translations, would keep the very dependency I want gone. SchemaRule must carry the Q_DECLARE_TR_FUNCTIONS macro, or be a QObject, for tr to exist. I need to check its header and add the macro if it is not there.

The logic must not move. formatOf still treats only versions strictly above the current one as Newer. holdsOwnOnceRebuilt still returns false for any version other than the current one, since own stays empty and held is never read. The failure text in shippedRows still picks between "holds no tables" and SQLite's own error by whether the error code is SQLITE_OK. heldRows still prefers DiaryProof::notReadNow when the outcome is a system fault. None of these conditions should change.

Other files need the same treatment, and in several it is already happening. Diary startup reads the template through DiaryLocation::FileName, the main window's user-data lookup and locking do likewise, and the restore crash test uses DiaryLocation::SafetySuffix and RestoreStaging. I should search for any BXSqlDb:: use that is left outside the connection class itself. In particular copyTemplate still uses BXSqlDb::tr, and that is fine for now.

Tests should pin down behaviour, not structure. A diary of the current version matching the shipped schema passes holdsOwn. A diary with an extra trigger fails holdsNoTrigger with "it holds what this program does not make:" followed by the trigger name. A version above current compares as Newer. holdsOwnOnceRebuilt is false for a version other than current. A missing shipped diary yields the message naming its native path.